The conduction solver's unit tests are spread over suites with generic names such as Readxml, Endat, CheckData and Semi, while the end-to-end tests already live under ConductionFlat. Running only the conduction tests is therefore awkward: a `Conduction*` filter misses most of them, and the generic suite names could be confused with, or clash with, tests of other solvers that read XML or dialogue input the same way. Every conduction test should sit under a Conduction-prefixed suite, so one filter selects them all. This includes the new test that reads the bar mesh from a universal file.

Right now this file defines its tests under three suites. Readxml covers reading the case file: conditions with references, normal current densities and the blank-padded skip message, total currents, materials with their Dominio lines, and faults that end the run with status one. Endat covers the interactive dialogue, both the full answer set and an early end of input. CheckData covers the inputs the solver cannot apply. The right-hand-side tests in another file sit under Semi. The end-to-end runs already use ConductionFlat, so the naming is inconsistent within the same solver.

The problem is mainly about selecting and identifying tests. GoogleTest filters on the suite name, so `Conduction*` picks up only the flat runs and skips everything that checks readxml, endat, the data checks and semi. The names Readxml, Endat and Semi describe routines that other solvers in the project probably have too. If their tests end up in the same binary, or only in the same report, identical suite names make failures ambiguous. They could also make two test bodies collide outright. I have not confirmed whether such suites exist elsewhere, so that needs a look, but the prefix removes the risk either way.

I could wrap the tests in a solver-specific namespace or split them into their own executables instead. A namespace does nothing for the filter or the report, because GoogleTest ignores C++ namespaces in suite names. Separate binaries would change the build for no gain. Renaming the suites to ConductionReadxml, ConductionEndat, ConductionCheckData and ConductionSemi matches the existing ConductionFlat convention and touches only the first argument of each TEST. The individual test names stay as they are, and so do the helpers and data they use: read_case, the copper material, full_dialogue, the grid, mesh_of and options.

At the same time I am adding a ConductionFlat test that builds the bar from a universal-file mesh. To support it, the shared grid helper gains a way to write itself as a universal file. Vertices go in the 2411 block and elements in the 2412 block: left and right edges as rods, triangles as plane linear triangles. Groups go in the 2467 block, numbered 4, 2 and 1, with two entries per line. The test expects the same potential of 80x and the same current density of -400 as the text mesh gives. Because it joins ConductionFlat, it falls under the same prefix without further work.

Nothing in the tests' behaviour changes, so the edge cases lie outside these files. Any CI script, ctest label or documented `--gtest_filter` that names the old suites would silently match nothing after the rename. I still need to look for such references and update them. Disabled or skipped lists keyed on the old names would need the same update.

For verification, the renamed tests should compile and pass unchanged. Listing tests with a `Conduction*` filter should now show every conduction suite, including the readxml, endat, check-data and semi tests and the new universal-file case. Listing with the old suite names should come back empty. The universal-file test itself pins down that this mesh format, with its group numbers mapped to the left and right lines, yields the same field as the text mesh.